Extracting many entries from an archive is slow. Every file is synced to the disk, renamed into place and has its folder synced on its own. On top of that, each file rescans its folder for leftover temporaries, and every folder level is probed again for each entry. Large archives with thousands of small files pay for this many times over. Extraction should put all the files on the disk together, with one sync before the renames and one after. Folders made for the files should also reach the disk. Files finished before a stop or an error must still end up in place.

Today `ExtractEntries` walks the chosen entries one at a time. For each one it calls `CreateFoldersBelow` for the entry's folder parts and opens an `AtomicFile` with `LinkAtTarget::Replace`, copies the entry in blocks of `kCopyBlock`, and calls `Commit()`. That commit syncs the file, renames it and syncs the folder. Because the `AtomicFile` is built with the default stale-temporary handling, each constructor also scans the target's folder for leftovers of its own target. `CreateFoldersBelow` checks every level afresh for every entry: is it a link, create it, check that it is a directory. Extracting many files into one folder therefore costs one folder listing and two syncs per file, and the cost grows with the folder's size. Folders the extraction creates are never synced themselves.

The header for the atomic-file code now offers `AtomicFileGroup`. Each file added to it is written once under its temporary name. `Commit()` then does one sync for all the bytes, renames the files in the order they were added (a later file of the same target wins), and does one more sync for the renames. It also accepts folders through `AddFolder` so their own entries reach the disk. `StaleTemporaries::LeftToCaller` together with `RemoveStaleTemporariesIn` lets me scan a folder once for the temporaries of any dead process, not once per file. I use these pieces rather than batching syncs by hand inside the extractor, because the ordering and rename-failure rules belong with the atomic-file code.

In the extractor I keep one group and two sets of folder paths. The `ready` set holds folders already made or checked, starting with the destination. `CreateFoldersBelow` skips any level found in `ready`, returns the deepest folder, and adds a level to the group only when `create_directory` actually made it. The `scanned` set makes sure `RemoveStaleTemporariesIn` runs once per folder that receives a file. The destination is always scanned up front, even when every file goes into subfolders, because a flat extraction killed there leaves temporaries a structured one would never touch. The copy loop moves into its own `CopyEntry`, which hands the finished file to the group and returns false when progress asks to stop inside the entry. In that case the unadded `AtomicFile` is destroyed and its temporary goes with it.

Stops and errors need care. The old code committed each file as it finished, so a stop or a later failure left the earlier files in place. I keep that outcome. After a stop, the loop breaks and the group commits. When anything throws, I commit the group inside the handler and then rethrow. A `FileError` from that commit is swallowed so the first failure is the one reported. I choose this over `Discard()` because throwing away finished files would lose work the user already saw progress for.

Some edge cases remain. A rename failing partway through `Commit()` keeps the files before it and drops the rest, according to the group's contract. The value from `Distinct(paths, written)` may then overstate what landed, and that probably needs a look. Duplicate target paths resolve to the last one added, as before. The `ready` lookup is by exact path string, so on a case-insensitive file system two spellings of one folder are probably both checked, which does no harm. A link found in place of a folder is still removed, once per extraction.

Tests should check several things. A group left uncommitted leaves every target unchanged. A failing rename keeps the earlier files. For extraction itself, a stop mid-way keeps the completed entries and drops the partial one. Stale temporaries in the destination and in subfolders are removed. Files land correctly when many entries share one folder.